Every automatic AI analysis request builds its signature by copying each photo's cache revision key into a shared text list. It then hashes the stored keys again whenever the signature's revision moves. With large imports, that copying and rehashing is wasted work. The signature should keep the scope's keys without copying them, and an unchanged request should still be recognised and skipped.

Right now ImportAutomaticAIAnalysisSignature holds sourceCacheKeys as a SharedTextList, which is one copied string per photo in the scope. To check whether a request is unchanged, the orchestrator first matches root path, model version and count. It then compares an order-sensitive hash of the stored keys, cached against hashedRevision_, with a hash of the scope. Only when those agree does it walk the keys one by one. The list's entries already carry cacheRevisionKey, so I can hold shared pointers to those entries instead of copying the text. A photo that is still the same entry then needs no string comparison at all. With that in place the hash and its cached revision become dead state.

I'll replace the field with an ImportCacheKeys type that holds the entries. With no session filter the scope is the list, so its entries can be reused directly. A session's photos are copies, so each one is found in the list by id and reused only when its key still matches. Otherwise a fresh copy of that item is made. The header include changes to match. Tests should check that the signature's entries point at the scanner list's items, both for the whole list and for a session. They should also check that a rescan with identical keys makes no request and keeps the revision, that an edited key outside the session is ignored, and that an edit inside the session triggers a request.